After a long refresh, the billing query window shows its own progress window. When that window closes, the report window is left without keyboard focus, so F5 and Esc do nothing until the user clicks into it again. The Excel export already restores the keys afterwards. The refresh should do the same. The busy pointer around header sorting should also always be cleared, even on an early exit.

At present, subConverExcel in ReportWindow turns the wait state on and off around the export. It then makes its MDI subwindow active, activates the window and puts focus back on the saved widget, all inline. BillingWindow's refresh now runs a ProgressWindow of its own for many lines, and it needs exactly that same restoration. So I am moving those steps into a protected giveKeysBack(QWidget *focused) that both callers can use. The refresh may pass the grid when the remembered focus lay outside the window. Any caller could still pass a null pointer, so giveKeysBack should check for null before calling setFocus. The subwindow activation stays guarded by the qobject_cast and mdiArea checks. A test should make sure F5/Esc work after a long refresh without a click, and that no progress window is left behind.

headerClicked handles the hourglass by hand. It records whether the pointer was already set, sets it, and clears it at the end. If GridMouseUP or the quantity re-sort throws, the pointer stays stuck. The new modUI::BusyPointer has the same "only if nobody above set it" rule, so a scoped instance does the job and also clears the pointer during unwinding. I will replace the manual pair with it. The sorting, banding and cellEntered calls stay as they are.